The ship-owner history is being reworked. Each version should keep only the fields its change touched, and writers should be listed once in their own table rather than have their name text repeated in every version. Writes through the SQLite engine need to follow that layout: the session has to record this desk's number among the writers, not its name. Saves also need to get faster. Today every update prepares its statement from scratch, which also rebuilds the table's history triggers, and that doubles the cost of a save. History has to stay correct after rollbacks and after arbitrary statements are run.

Right now NameWriter checks once whether the per-session writer table exists (history::kWriterTable) and then runs "UPDATE … SET who=?" with DeskName(), so the history triggers copy the desk's name text into each version. The new history layout adds a writers table, history::kWritersTable, which holds each name once and gives it a number. The session value should become that number. So the existence check has to look at kWritersTable. Before the first naming, I insert the desk name with INSERT OR IGNORE, select its id by name, and keep it in a new writerId_. That depends on the writers table having a uniqueness constraint on who, which I still need to confirm in the schema code. Once I have the id, I bind it instead of the name. The UPDATE keeps targeting kWriterTable, the per-session table the triggers read.

The cached id can go stale. Execute already resets hasWriterTable_ because an arbitrary statement may create or drop tables. The same statement could drop the writers table or delete the desk's row, so writerId_ has to be reset there too. Rollback needs the same: if the id was inserted inside the transaction being rolled back, the row is gone, and reusing the cached number would point versions at nobody. Rollback already clears writerNamed_. Clearing writerId_ next to it makes the next write insert and look up the id again.

For speed, the header comment states the cost: preparing a change to the ship-owner table also builds its triggers' programs, and that costs as much as the save itself. UpdateEach builds a fresh SqliteStatement on every call. I want a small cache of prepared statements keyed by their SQL text, held as shared pointers in a QHash so references stay valid while the map grows. The key varies with the set of columns a save changed, and a session only sees a few such sets. So I bound the cache at 32 entries and simply clear it when it grows past that, rather than building an LRU. UpdateEach then binds into the cached statement and resets it after each row, as it already does.

Edge cases. A statement whose step failed stays wherever it stopped, so Prepared resets it before handing it out. In the overflow path, the reference into the map dangles after clear(), so I recurse and return straight away rather than touching it again. In the destructor, the statements are finalized by clearing the cache before sqlite3_close_v2, so the handle is not left waiting on open statements. A cached statement that outlives a schema change from Execute probably re-prepares itself inside SQLite, but I should check how SqliteStatement prepares to be sure.

Tests should cover the following. Every version's record is rebuilt correctly from what its change changed, including NULL, empty text and quoted text. History from the older layout keeps its versions. After a rollback, the next save still records a valid writer. Saving more than 32 different column sets in one session still works. Under kill -9, every reported save's version is present and in order.